The key store writes its warnings through the untagged default logger, so its messages about a missing keyring or a failed save cannot be filtered or switched on and off with the rest of the platform layer's output. These warnings should go to the platform logging category instead.

Today KeyStore reports two things with plain qWarning. In noteBackend it warns when the keyring stops answering and saved keys will only last until the app quits. In storeKey it warns when a key could not be saved in the keyring for a reason other than a missing backend. Both messages land in Qt's default category. That means anyone who narrows logging by category, through QT_LOGGING_RULES for example, cannot target them. The settings and location code is being moved onto platformLog, and the weather services onto weatherLog, so the key store would be the odd one out.

I'll include platform/Log.h and swap each qWarning for qCWarning(platformLog). The noquote and the "[keys]" message text stay exactly as they are. I'm keeping the QDebug include, because the code may still need it for streaming. Nothing changes in behaviour except the category, so a test would at most check that these warnings are emitted under the platform category when the backend is missing or a write fails.